The main window's results commands (review shots, print target, save to archive), shooter groups and zeroing are still menu placeholders. They need to open their dialogs, and those dialogs need to run in a way tests can replace, so a test run never blocks on a real modal window or the print dialog.

FrameDialogs is the seam CMainFrame uses for its dialogs. Today it only offers the exercise file chooser and EditSettings, so any command that puts up a modal window or Qt's print dialog would call exec() directly and stall a headless test. I make FrameDialogs derive from ZeroingDialogs, which brings in the zeroing dialog's own save dialog and coefficient editor, so one object serves the frame and the zeroing dialog alike. I also add two virtual hooks. RunModal takes a QDialog and returns its result code. ChoosePrinter returns false on cancel.

These hooks are not pure virtual. Their default bodies call exec() and ShowPrintDialog, so QtFrameDialogs and any existing fakes keep compiling. A fake can override them to return Accepted or Rejected and can fill in the printer. QDialog and QPrinter are forward-declared, so the header pulls in no more of Qt than it must. Tests should check that cancelling the printer choice prints nothing and that a rejected modal leaves the state alone.